The play-stage tests depend on process-wide state and on accessors that exist on the game stage only for tests. Every fixture has to call a static reset so that a run starts without a previous frame. The stage's public interface also carries a long list of getters for level, map, pause state, start count and similar. What I want is for each test to own the "previous frame" record that successive stages share, as the game does. Tests should still be able to inspect the stage's internals without those getters sitting in its public API.

Right now the record of the last frame that drew the scene is a file-level global in the stage's source. It is shared by every play stage in the process so that a restarted run's first delta spans the gap since the previous run's last frame. Because it is global, each test's SetUp has to call GameStage::forgetPreviousFrame() or the timing leaks from one test into the next. The stage also exposes currentLevel(), gameMap(), runStartCount() and others under a "for tests and tools" comment.

The stage now takes a pointer through sharePreviousFrame(). If none is given, it behaves like the process's first run, with no previous frame. The fixture therefore holds a PreviousFrame member and passes it to each stage it builds in build(). Tests that build two stages still see the sharing, and every fixture instance starts clean. That lets me drop the static reset from SetUp. I'm keeping the pointer injection rather than letting the stage own the record, because owning it would lose the cross-run behaviour the restarted-run delta relies on. The member must outlive the stages, so it is declared before stage in the fixture. The stage is destroyed first and the pointer never dangles.

For inspection, a friend probe struct replaces the public getters. The fixture gains probe(), which returns one built over *stage, and helpers like carFromTarget, runTime and the map-closing step switch to probe().level(), probe().startCount() and probe().map(). nextStage() still comes from the stage itself, but it now returns a StageId, so the tests compare against StageId::None. The tests should pin down that a freshly built stage has no previous frame and that a second stage sharing the record picks up the earlier count.